When the output folder of a resize run has non-ASCII characters in its name, the cleanup of leftover temporary files and the final flush may look at the wrong path. Both should always act on exactly the folder the user chose.

Today the run keeps its folder as a QString. In `beginRun` and `convertNext` it is turned into a path with `fs::path(run.folder.toStdString())` before it goes to `removeAbandonedTemporaries` and to the `flushFileSystem` lambda. `toStdString` yields UTF-8, but a narrow `std::string` given to `fs::path` is probably read in the platform's native narrow encoding. On systems where that is not UTF-8, any non-ASCII character can turn into a different path. I would rather build the path correctly once, where the run's folder is set, and store it in the run as a path. These two call sites then just pass `run.folder` along, and the lambda captures it by value.

The declaration of `run.folder` and wherever it is assigned still need checking and updating, along with any other users of it. A test should start a run in a folder with non-ASCII characters and check that abandoned temporaries there are removed.